Our desktop test suites downcast widgets with C++ RTTI: the screen-reading tests, the hit-testing helper, the "seen pictures" check and the model-invariants walk over top-level windows. That ties the tests to RTTI, and casts of widget types to compiler type info. Where that is off or unreliable, the checks could pass or fail for the wrong reason. The tests should pick out screens, picture boxes and windows the way Qt itself recognises them.

Today `pictureText` first tries `dynamic_cast` to `ScreenSurface` and then to `PictureBoxControl` to reach the picture's description. The tutorial and test-question cases cast `p.control(...)` to `PictureBoxControl` the same way. So do the helper that walks up from `childAt`, the loop that gathers seen picture boxes, and `modelInvariants`, which collects live `ScreenWindow`s from `QApplication::topLevelWidgets()`. All of these are `QObject`-derived widgets, so `qobject_cast` is the natural tool. It goes through the meta-object system instead of RTTI and keeps the same null-on-mismatch and null-on-null behaviour the code already depends on, such as the `box &&` guard and the `while (hit && ...)` walk. I prefer a one-for-one swap over reworking the helpers, because the logic is correct and only the cast mechanism is in question.

The catch is that `qobject_cast` is only correct if each target class declares `Q_OBJECT`. Without it, the cast compares against the nearest base's meta-object and could wrongly succeed. For example, a `PictureBoxControl` could be taken for a `ScreenSurface` in `pictureText`. I still need to confirm that `ScreenSurface`, `PictureBoxControl` and `ScreenWindow` all carry the macro. `qobject_cast` also needs the complete class for `staticMetaObject`, so the file that casts to `ScreenWindow` should include its header directly. The existing assertions are the test. Spoken picture text, the hit-tested control name, the seen list and the invariants report should come out exactly as before. The case that matters most is a picture box passed to `pictureText` falling through the surface cast correctly.